Reading the text of large documents, saving them, and finishing a load are slower than they should be when most characters sit in compact character runs. Every op read on these paths rebuilds the op from its run after a fresh lookup, and the same op is often looked up several times in a row: once for its value, again for its mark name, again to step along its chain. I want these walks to read each op once, and to be cheap when consecutive ops come from the same run. Text output, the saved bytes and the loaded state must not change.

Right now the op table hands out ops by value. A character that lives in a run has no stored Op, so `operator[]` builds one from the run on every call. The value helpers `scalar`, `encoded_value` and `append_string` take an index and do their own `ops_[i]`. The chain walks in `visible_at_key`, `winner_at_key`, `visible_on_elem` and `winner_on_elem` call `ops_[i]` to test visibility and then again to read `next`. In `export_cols`, `emit` reads the op, `mark_name(i)` may look it up again, and the caller's loop reads it once more for `.key` or `.next`. `Document::text` goes through `elem_head(e)`, `op(e)` and `append_string(e, ...)`, so it fetches every visible character several times.

The cost is in how often ops are rebuilt, not in any single lookup. The table's indexing now goes through per-block data instead of searching the runs, which helps every access. But the walks that matter here move forward through characters that are mostly in one run, so even that work repeats for nothing. The table now offers `at(i, hint)`, which tries the run of the last character read before doing a block lookup. Walks that go along runs should use it and carry one hint per walk, starting at `SIZE_MAX`.

I'll make the value helpers take `const Op&`, so a caller that already holds the op doesn't fetch it again. `value_of` copies the op once and passes it to `scalar`. In `export_cols`, `emit` returns the op it built, and the chain loops step with `emit(...).key` and `emit(...).next` instead of reading `ops_` again. `mark_name` is only called when `kHasMark` is set. I still need to check that `mark_name` yields nothing for an op without that flag, so skipping the call gives the same output. The chain walks go through a shared chain-visiting helper that hands each callback the index and the op together. Text extraction moves into `OpSet` as `append_text`, where it can use `at` with a hint; the document side just calls it. I considered keeping the index-based helpers and adding a per-call cache instead, but passing the op is simpler and keeps the hint local to each walk.

On edge cases: a hint of `SIZE_MAX` fails the `hint < runs_.size()` test, so the first read falls through to the normal path. Indices at or past `runs_end_` still go to the full table. A promoted run character goes through `run_op` on both the hint path and the plain `[]`, so both paths agree on it. I should confirm that `run_op` prefers the promoted copy. In the load loop, `el` is now a copy rather than a reference, which is fine because nothing there writes through it. A character whose insert op has `key == kNoOp` takes the fast path in `append_text`; an overwritten one falls back to `winner_on_elem`, exactly as the document code did before.

Callers elsewhere that pass an index to `scalar`, `encoded_value` or `append_string` need updating, and the header declarations change with them. Any remaining use of `elem_head`/`op` for text should probably go through `append_text` instead.

Tests should check that text output matches before and after on documents that mix plain typed runs, overwritten characters, deleted characters and characters edited after loading, which promotes them. Saving should produce identical bytes, including ops with marks and ops with several successors. A save/load round trip should give the same visibility for every element.